The window's database work, such as saving a sheet or loading a record with its pictures, should run off the main thread so that a slow or hung server never freezes the window. Today nothing shows whether a server wait still happens on the main thread, so the window tests on a server cannot check that it does not.

Every statement, transaction-control call and probe goes through Database::bounded. When a watch exists, bounded arms the answer watch on the server socket with the statement bound plus DatabaseParameters::kAnswerMarginSeconds, then runs the call. Nothing in it records which thread the wait happens on. Now that the sheet's save and record load are moving to the database thread, I want the window tests to prove that the window's own operations no longer wait on the server on the main thread.

My plan is to count, in bounded, each wait that runs on the application's main thread. The counter is a process-wide std::atomic, because several Database objects and threads run at once. A static serverWaitsOnMainThread reads it, and tests compare the value before and after an operation. The check needs QCoreApplication::instance() to be non-null, so programs without an application object count nothing. When there is no watch, bounded returns early, so those calls are not counted. That is probably acceptable, though it still needs a look. Each counted wait also gets a debug log line, which helps find the caller.